The archive tests have grown long and repetitive. The point, vector and matrix layout test checks each stored double with its own hand-written assertion. Several behaviours also get a whole test of their own when they are really one more check on a neighbouring case: stripping a carriage return from lines, and what happens after a buffer is taken. I want the file tighter and easier to scan, in line with the other test files being trimmed now, and every behaviour must still be checked exactly as strictly as it is today.

The layout test writes a point, a vector and a 4×4 matrix. It asserts the buffer is 24 + 24 + 128 bytes and then reads the doubles back one at a time. There are six single assertions for the point and the vector. Then come two for the start of the matrix (0.0, then 2.0 at m[0][1]), a loop from 2 to 13 expecting zeros, and two last assertions for -1.0 at m[3][2] and a final 0.0. That is 22 reads, which matches the 176 bytes. The checks are right but hard to read, and the loop's failure index is relative to the matrix while the rest is not indexed at all.

I'll replace this with one expected sequence and one loop. I start from the eight leading values {1.5, -2.0, 3.25, 4, 5, 6, 0, 2} and pad with zeros to 6 + 14 = 20 entries. The fifteenth matrix double then lands at position 20, and appending {-1.0, 0.0} gives 22 values. Every read is tagged with its overall index, so a failure points straight at the byte range. I have to get the count right. The zero run covers matrix indices 2 through 13, the same twelve zeros the old loop checked. The ASSERT_EQ on the size stays, so the loop cannot read past the end. I'll keep the row-major comment and say "of the matrix", because the index in the loop is now global.

The carriage-return test only exercises ReadLine and Position, so it belongs at the end of the Lines test. I'll move it there under a short comment. It needs its own buffer and archive, named crlf and in2, because "b" and "in" are already used in that test. The expectations stay the same. Reading "abc\r\nx\r\r\n\r\nrest", ReadLine(4) gives "abc", ReadLine(10) gives "x\r" since only one carriage return is stripped, and the next ReadLine(10) gives an empty line. The position must then be 11: five bytes for "abc\r\n", four for "x\r\r\n", two for "\r\n". The limit of 4 on the first read is worth keeping. It shows the stripped carriage return does not count against the length limit.

Likewise, TakeBuffer's behaviour fits next to the empty-value checks, so I'll fold it into that test and rename it EmptyValuesAndTakenBuffers. The archive gets its own name, taken, to avoid clashing with the existing out and in. It still reserves 100 bytes first, so taking the buffer is tested with spare capacity. It checks that the taken bytes are {5, 0, 0, 0}, that the position goes back to 0, and that a later WriteU8(1) leaves exactly {1} in the buffer. That last check is what proves the old contents are really gone, and not just hidden behind a reset position. I compare TakeBuffer's result inline instead of keeping a local.

One thing to watch when merging tests is that a fatal assertion in the first half would now skip the second. The merged halves use only EXPECT_EQ in their new parts, so later checks still run after a failure. Test names change, so anything that filters by the old names probably needs a look. I don't expect any such filters, though.

Nothing outside this file has to change for it. The other test files are being trimmed the same way through shared helpers. This file doesn't need them, because its tests work on raw archive bytes and have no entities to build. After the edit, the suite should report the same checks passing under fewer test names.